The settings dialog and the auto-controls window still carry placeholder class and widget names such as TForm2, TForm13, CheckBox5, RadioGroup4, SpinEdit8 and TntRadioGroup1. Their headers sit under scattered directories like "dialogs" and "comm". Code that reads a controller reply or sends settings therefore cannot be understood without cross-checking which box means what, and tests are just as opaque. The GUI classes and their widgets should have names that say what they are, and they should live together under one GUI location. Behaviour must not change: same ini keys, same protocol fields, same enable rules.

Right now the send/read code in this file reaches into the settings dialog through a TForm2 pointer and into the auto-controls window through TForm13. It tests CheckBox2 to decide whether to save before sending, CheckBox5 to skip verification and reading on a one-way link, and CheckBox3 to reject a reply whose checksum fails. It also reads Auto_Load_Chb, CheckBox9 for the LIGH= status panel, and RadioGroup5 for the temperature panel. It calls ComboBox1Change to reopen the port and RadioGroup4Click to rebuild the selectors. Each time I touch it I have to map the numbers back to meaning. The comments already carry that meaning, as in the one-way link note and the lighting and brightness encodings, so the names should carry it too.

My plan is a pure rename rather than adding accessor methods or wrapping the widgets. Callers and tests already poke the public widget members directly, for example by clicking defaults or blocking signals on a group. Renaming keeps that contract intact and touches only identifiers. The classes become SettingsDialog and AutoControlsWindow. The widgets map as follows: sendIfChangedBox, oneWayLinkBox, checksumsBox, autoLoadBox, lightingControlBox; flashGroup, inverseSignalsGroup, timerUsedGroup, temperatureSensorGroup, eventsGroup, clockSectionGroup, controlledByGroup; timeQueryButton, pcButton, modemButton. In the auto window they are lightingModeGroup, brightnessModeGroup, the four correction spins, and dayLevelBox and nightLevelBox. The handlers become reopenPort, onTimerUsedChanged, onLightingModeChanged and onBrightnessModeChanged. The headers move to gui/SettingsDialog.h, gui/AutoControlsWindow.h and gui/ErrorDialogs.h. I am deliberately leaving TForm1 and its own RadioGroup1/2, Edit array and StatusBar1 alone for now to keep the step reviewable. The app's Form2/Form13 member names stay as they are too, since renaming those would ripple much further.

The risky part is getting a mapping wrong. Two different RadioGroup1s exist, the settings one for flashing and the main form's brightness one, and the same goes for RadioGroup2. A mix-up would compile and silently change behaviour. I need to check each field index carefully against the new name. Field 16 goes to flash, 31 to inverse signals, 27 to timer used, 28 to temperature sensor, 30 to events, 29 to clock section and 32 to controlled-by. Fields 25, 26, 19 and 20 go to the off, on, morning and evening corrections, and 21 and 22 to the day and night levels. The enable logic after a read must still turn on the time query button when the timer is used or the controller is modem-driven, and the PC and modem buttons only in the modem case.

Everything that names these members has to follow. That means the controller-settings save and load code that writes Enable_Events, Timer_Used, Temperature_Used and the time corrections to the ini. It also means the test helpers and the test-pattern window's group, which becomes patternGroup, and the board-view header. The build files need updating for the moved sources. I also need to check whether any signal connections are made by string, since those would not fail at compile time.

Ordering side effects stay as they are. The onTimerUsedChanged call still runs while Read_Busy is set, so the settings send it would trigger is held back. Both auto mode handlers still run after the groups are restored and before the clock section and controlled-by groups are set.

For tests, the existing defaults test should keep asserting the same values under the new names. That covers timeout 4 → 400 ms, attempts 1, the auto-load interval 5 and disabled, and the checksums box checked, while port, baud rate and the four groups are left untouched, along with the ini values. The send/read rig tests should pass unchanged apart from names, which pins the claim that nothing behavioural moved.